After a serial device hangs up, waiting for comm events does not reliably report it. A hang-up that the wait's readiness machinery notices is not remembered. If the line no longer looks hung up when it is checked directly, the wait carries on, and later waits may not fail either. Once a device has hung up, every current and later WaitCommEvent should return ERROR_IO_DEVICE, as it already does after the modem watch meets EIO.

Today, in the WaitCommEvent loop, I drain one event from Device->Epoll() when it is readable but only use its EPOLLIN bit. Hang-up detection comes from Device->Vanished, which only the modem watch sets on EIO, or from calling HungUp on the fd at every wake. The epoll set probably reports the hang-up once, as an edge. Once I have drained that edge and ignored its EPOLLHUP or EPOLLERR bits, the only remaining signal is the live HungUp query, and that can miss it if the condition is no longer visible then. A hang-up is final, so I want it to be state rather than something I sample. When the drained event carries EPOLLHUP or EPOLLERR, I set Device->Vanished and let that flag decide, and I widen the flag's comment so it covers hang-ups too.

Asking the line directly is still needed once. A hang-up that happened before this wait may already have been drained by an earlier wait, or reported to nobody. I keep the HungUp call but only for the first pass, where Timeout is probably still 0. Later wakes come through the epoll set and report the hang-up themselves. A test should hang up the line, then check that the wait in progress and a second, fresh wait both return ERROR_IO_DEVICE. It should also check that a hang-up that happens before any wait starts is still caught on the first pass.